When the browser relists the folder in full, after a refresh or a change in the browser settings, it loses its place. If the open photo's file has been deleted outside the program, Next and Previous no longer continue from where that photo stood in the list. Stepping should carry on from that spot, and the open photo's item should become current again when it is still listed. Separately, renaming a thumbnail to a label made only of spaces should be refused, like an empty name.

Today a full reload in `FillFolder` calls `DeleteAll` and starts the loader on `CurrentFolder()` from scratch. Whatever the list used to step from is gone. If the open image's file still exists, its item can probably be found by name again. If the file was removed behind the program's back, nothing is left to step from, so Next has no neighbour to go to. The list already keeps a remembered entry for the case where the photo has no item. I plan to take that step place before `DeleteAll` and set it back afterwards, but only when the folder being listed is the one listed last. A new `m_strListedFolder` tracks this, so a place never carries into another folder.

The open image should become current again through the pending name, the same way it does after opening. That applies only when its path lies in this folder. The name alone could belong to another file there, so I am pulling the existing `JoinPath` comparison out into an `IsInFolder` helper and sharing it with `FollowOpenImage` and the thumbnail check. When the folder changes, the pending name must be cleared so a stale name is not picked up.

In this test I want the tie case pinned down. All four photos get the same time, so the list sorts them by name, probably because this test has the date sort active. I open b.jpg, delete its file and relist through `SettingsBrowser().showFolder`. The list should read a, c, d, the previous name should be a.jpg, and Next must open c.jpg. This is the place b.jpg sorted into, not a jump to the start. In the label-edit table I am adding "   " as a refused rename. Whether the rename check already rejects a blank name needs a look. If it does not, it has to refuse it the way it refuses "", "." and "..".